Several test files each carry their own copy of the code that builds a scratch address book filled with given people. One copy also carries its own preview-clicking helper. These copies drift apart and make fixes tedious. Test setup should be shared so each test states only its data.

In this test, makeBook copies the blank NewFile.vdf into the temporary folder as book.vdf and makes it owner read/write. It then opens a BookConnection and inserts one row per person, mapping each column in kColumns to the person's value, with an empty or missing value stored as a null QVariant. Another test file has a near-identical makeBook. A third file has makeBookOf, which takes its own columns, writes to people.vdf, and iterates over the person's values rather than the column count. The shared helpers already offer copyOfBlankBook, so the file-copy part exists once already.

I'll fold the whole routine into a shared bookOfPeople(dir, columns, people, name). The name defaults to book.vdf, so this file's makeBook just forwards kColumns and people. The shared version should index by columns.size() and use p.value(i), so a short person list gives nulls, as here. Tests should still see the same rows in the book.